When a game archive is re-copied or updated while the folder is mounted, it can briefly be shorter than it was when the mount listed its entries. Reads that reach past the archive's new end should fail cleanly with an input/output error and a single error line naming the file and its archive entry. The mount must not crash and must keep answering other reads. Once the archive is whole again, its entries should be read fresh. This matters because players often patch or reinstall games while tools are running, and losing the mount over that is not acceptable.

When the mount lists a folder, it reads each sound entry's header to report sizes. For Last.wav in the scenario I want, that size is 44 plus 70000. Later reads go back to the archive on disk. The damaged-entry test already checks that an entry running past its own end gives an I/O error and exactly one line of the form "orvane-mount: /path (Archive|entry): ". Nothing checks what happens when the archive itself shrinks after listing. In that case, offsets that were valid at listing time now point past the end of the file. If the read path relies on sizes or mappings cached at listing, it could probably read short, return garbage, or fall over. I still need to check how it behaves today.

The behaviour I want is that every read checks against the archive as it is right now. Running out of bytes then becomes the same kind of failure as a torn entry: EIO for that read and one logged line. The alternative the structure invites is to trust the cached listing and memoise the entry's bytes. That would hide the truncation and would also stop the mount from picking up a repaired file. I don't want either, so anything cached per entry must not outlive a change in the archive's size. Whatever read-side code handles this probably needs a look so a failed read does not poison later ones.

There are several edge cases. The cut has to land inside the last entry and leave the first untouched. So First.wav, which the test reads before truncation, must still read identically afterwards. The error should be logged once, not once per retried block, because the test counts newlines in the error output and expects exactly one. The directory and the mount point itself must keep working after the failure. After the archive is written back in full, Last.wav must be readable end to end with its full size and content.

The test builds a small game with the testkit helpers, which is why the archives and sound-writer headers are needed. It creates a root archive and a Sounds archive holding a 4096-byte sound and a 70000-byte one, mounts it, and confirms the listed size. It then truncates the archive by 30000 bytes. With that cut, a pread of 4096 bytes at offset 60000 in Last.wav lies past the new end and must return -1 with errno EIO.

After that, the test confirms the mount point is still mounted, the Sounds directory still exists, and First.wav is unchanged. It rewrites the archive and reads Last.wav in full, expecting size 44 plus 70000 and a payload of all 'z'. Finally it unmounts with status 0 and checks the single error line carrying "/Sounds/Last.wav (Sounds\Sounds.xarc|last.isn): ".